Every form repeats the same four-step ritual on a query slot: close it, clear its SQL, add the statement, then open it or execute it. The copies clutter the forms and invite drift. Running a statement on a slot should be a single call, with unchanged behaviour.

In TForm12::Button1Click, I loop over a table of steps, each pairing a slot such as dm.ADOQuery3 or dm.ADOQuery5 with a delete statement. For each step the loop calls Close, SQL.Clear, SQL.Add and ExecSQL by hand. The other forms spell out the same sequence, some ending in Open instead of ExecSQL. I want two shared helpers in a new header: openOn for the read case and executeOn for the write case. Each form calls whichever it needs.

A single helper with a flag would be possible, but two named helpers make each call site say plainly whether it reads or writes. The helpers have to take the slot by reference, since the loop passes step.slot. They also have to accept the same statement types the call sites use now: plain string literals, const char*, and SqlText concatenations. The order of the steps must stay close, clear, add, then execute. A test should check that each slot ends up holding only the new statement and that the delete sequence still runs in table order.